strophe always lays the same built-in words along its paths, and there is no way to choose different text. Users want to pass their own text on the command line with `--text TEXT`, with `\n` starting a new line. The help output should document this. When the program runs from a page, the text comes from the query, and it must reach the application whole even if it decodes to a NUL byte.

Right now main walks argv with strcmp, answering -v/--version and -h/--help and ignoring everything else. It then passes argc and argv straight to runAppReportingFailure, which copies them into a vector of strings inside runApp. Adding `--text` means main and the application both have to read options the same way. So I want a single parse of the argument list: it reports whether version, help, or a normal run was asked for, and it carries the text. main switches on that request. The application later parses the same arguments from getArgs() to pick up the text, and it does this once, when the font is ready, so any notes about the text print once rather than once per path.

Using C strings is the problem. A page's query can decode to a NUL, and strcmp or the char** pair would cut the text there. So main builds the argument vector itself and hands those strings, moved, to a new runAppReportingFailure overload that takes a vector. The argc/argv overload stays as a thin wrapper for other callers. The help text gains a line for `--text`. Tests should check that -v and -h still win and return 0, that unknown arguments are still ignored, and that a `--text` value with an embedded NUL arrives intact in getArgs().